The prepare handshake flags, prepare_flag and prepared_flag, are set and cleared from several contexts: the device write path, USB page handling, the print loop worker and job teardown. Today they use plain loads and stores. Every access should be race-correct, so the handshake cannot be torn, cached or elided.

Right now checkPreparePrintCommand tests prepare_flag with a plain read, then clears it and sets prepared_flag with plain stores. Other paths touch the same two globals concurrently. dev_write_record and print_work set prepare_flag when prepared_flag is clear. pj_loop_worker consumes prepared_flag, and end_job clears prepare_flag. Nearby state in this function, such as Status->state and busy_state, already goes through READ_ONCE. These two flags are the odd ones out, and the compiler is free to cache, merge or reorder their accesses. For example, it could hoist the prepare_flag test.

I'll wrap every access in READ_ONCE and WRITE_ONCE, here and at the matching sites in the other files. That keeps each access single and untorn, matching the existing style. Converting to atomics or adding a lock would touch more code than a set/clear handshake needs. This doesn't change ordering between the two stores, and check-then-set sequences like "if not prepared, set prepare" still aren't atomic; that may deserve a later look. A simulator test should check that a sent page ends in the expected status. Having the USB test print sim.err() on failure helps diagnose it.